Every consumer of per-level slab data works the panels out again on its own. The level totals, the panel schedule, the JSON writer and the plan placement each run their own panel scan and gather loads through their own helpers. This duplicates grid arithmetic such as panel area and beam ends, and it risks the outputs drifting apart. Panels, their areas and their acting loads for a level should be derived once. Totals and every other output should then read that shared result, and the numbers they report should stay the same.

Today levelTotals calls findPanels with a callback. For each SlabPanel it builds PanelLoads through panelLoads and computes the area with a local panelArea. That function converts grid x and z line differences into metres. It then passes the PanelLoads wrapper to intensitiesByCase, which sums intensities per case number. The schedule code repeats the same scan, and so does the JSON writer, whose writeLevelPanels also rebuilds spans from PanelLoads. Placement has its own placedPanels and beamEnd logic. The cause of the drift risk is that nothing owns the derived level model.

I want to read from document.level(level), a LevelModel that holds its panels, and each panel carries its loads and an area(). I would like to keep panelArea around as a free helper, but that leaves two sources of area. So I drop it here and rely on panel.area(). I change intensitiesByCase to take a plain vector of ActingLoad, because the schedule also calls it and can pass panel.loads directly. Its header declaration must change to match, and probably the include of panel_loads can go. Before iterating I call model.requirePanels(). That keeps totals failing on a level past a drawing limit, where the old scan probably did too. The schedule avoids that case by testing limitError() first.

Edge cases: a panel with no loads still counts toward panels and panelsWithoutLoad, and it adds zero for every case. Loads whose case is not among the floor cases are ignored. A test should compare totals per case, the panel counts and the loaded and unloaded counts against known listings, and check that a level past a limit still reports its error.